The FAT boot-sector parser takes a bare pointer and assumes 512 readable bytes behind it. A caller with a shorter buffer gets reads past its end. The parser should know the buffer's length and refuse a sector shorter than 512 bytes, as it already refuses other malformed sectors.

Today parseFatBootSector takes a const std::uint8_t* and reads fields at fixed offsets up to the 55 AA signature, which sits near the end of the first 512 bytes. Nothing lets it check that the caller actually handed it that many bytes. Elsewhere the code is moving from raw pointers to spans. The card formatter now writes through storeLe16/storeLe32 with a span and an offset. The MP4 readers use loadBe32/loadBe64 from a shared byte_order header instead of their local helpers. The parser should follow the same pattern.

I change the parameter to std::span<const std::uint8_t>, add the span include, and extend the comment's list of refused inputs to cover fewer than 512 bytes. The implementation should check the size before reading any field and return an error, not a partial result. It can then use the span-based little-endian loads. Callers passing pointers need a look and should wrap their buffers with the real length. Tests should cover a 511-byte buffer being refused, exactly 512 bytes parsing, and a larger sector, since sizes up to 4096 are allowed.